A NUM_IDS, NUM_SED, NUM_CONTAM or NUM_CON count in a mapping table file is trusted as written, so a huge value such as 2147483647 is used before any row is checked. Counts beyond what a table may hold should stop the run with a message naming the file and line.

Today read_count_line scans the count after the card word and returns it whenever it parses. Callers such as ReadMasterTable only reject counts of zero or less, raising ERR_MTABLE_EMPTY, so a count far above any real table goes on to be used. I'll compare it to TABLE_ROWS_MAX from size_limits.h. When the count is larger, I'll stop the run with a message giving the card name, the count, the line and the file, and return 0. To get the line number, next_line counts every line it reads into current.line, and begin_table resets that count. The header comment for ReadNumIds should say that 0 can also mean the run was stopped.

The n <= 0 branch in ReadMasterTable must not add a second "empty table" error after the stop. It should only raise ERR_MTABLE_EMPTY when errptr.stop is 0. The stream mapping reader, StReadNumIds and read_st_table, needs the same handling. Tests should check that 2147483647 and 1000001 produce the line-5 message with errptr.stop set. They should also check that exactly 1000000 still reads normally and fails later, for missing rows.